The app's memory footprint keeps growing across repeated scans in one long-lived window. After a scan finishes, the memory its temporary structures used is freed inside the process but not handed back to the system. Resident memory should drop back after each scan, so the app stays lean over a long session.

In AppState::scan the worker builds the tree and runs PresetScanner::run over every CleanupPreset. It then builds a CategoryIndex so the sidebar never walks the tree again. By that point the scanner's intermediate lists and the matching's working data have been destroyed. The allocator keeps those pages for reuse instead of returning them, so the resident size stays at the scan's peak. Each later scan may push that peak higher. I want to call HeapPolicy::giveBackFree right after the index is built and still inside the try. That is the moment the big transient allocations are gone but the long-lived tree, hits and index remain. Trimming at shutdown or on a timer would miss the point, which is a tight footprint between scans.

Trimming alone probably won't help with large blocks held in arenas. So the startup path in run() also calls HeapPolicy::returnLargeBlocks before the QApplication exists, so that big frees go straight back to the system. I still need to check how the platform layer implements both functions on each OS; where nothing applies they should be no-ops. If the trim call throws, the existing catch would wrongly report the tree as unreadable, so it should be non-throwing. A test should check that the scan results are unchanged. If feasible, it should also check that resident memory after a scan falls well below the peak.